The sample level in level1.rdf holds the whole road and the whole set of walls as two big objects. The game culls and picks plain parts by their part boxes, so it cannot skip the parts of the track the camera does not see. The road and walls should be split into pieces that can be culled one by one, each with its own part box, while the start posts and banner stay as they are.

Today the sample-data test expects level1.rdf to load with exactly five children: "road", "walls", "start_post_left", "start_post_right" and "start_banner". With the road and walls each being one object, any culling that works on part boxes either draws all of the track or none of it. I am cutting the track into 25 pieces. Each piece is a road part and a wall part, named road_NN and walls_NN with a two-digit number, and the pairs come in order ahead of the three start objects. Cutting by pieces fits the way the game already culls and picks plain parts. A separate visibility scheme would need new machinery.

The real work is in the level data and probably in whatever tool writes it out. The test has to state the new layout exactly. It builds the expected name list in a loop, zero-padding numbers below 10 and putting road before walls in each piece. It also checks that every child of the level returns exactly one box from GetPartBoxes(). A piece with no box, or with several, would break culling and picking without anyone noticing. The other sample scenes should still load, and the test keeps checking that.